When the application is minimised, the main window always drops to the taskbar. This happens even when a notification-area icon is set up to take the minimised window. Minimising should hide the main form into the tray in that case, and restoring should bring it back from there. Users who choose minimise-to-tray expect a minimised window to leave the taskbar.

Today Application::Minimize only calls ShowWindow with SW_MINIMIZE on the main form's handle and then fires OnMinimize. Restore un-iconifies the form if IsIconic and brings it to the foreground when it is showing. The application object has no idea a tray icon exists. I am giving it a non-owning pointer, set by SetTrayIcon and cleared by ForgetTrayIcon, which the icon presumably calls when it goes away. That lets Minimize ask the icon whether it minimises to the tray and, if so, have it hide the main form. Otherwise it falls back to the old SW_MINIMIZE. OnMinimize still fires on both paths.

In Restore, the tray path has to run first. If the icon is visible and the main form exists but is not visible, the icon shows the main form again. The existing IsIconic and foreground steps then run unchanged. The visibility check keeps a normally minimised window on the old path. Tests should pin down three things: minimise-to-tray hides the form, Restore makes it visible again, and with no icon the window is still iconified.